The FireWire device scan in the updater dialog is hard to read and easy to get wrong. Every driver call is wrapped in its own block that builds an error record with a line number, makes the call and then checks the record, repeated seven times. Device-ID bytes and buffer addresses are decoded and formatted by hand, separately from the rest of the project. Status refreshes go through an awkward cast. The file's header comment also no longer describes what the file holds. I want this tidied so the scan's logic is visible, with error reporting, ID decoding and behaviour unchanged.

The scan in `ScanFireWireDevices` does the same thing for every driver call. It builds an `FWCnslError` from `kScanErrorFile` and one of the line constants, calls a `ClientModeApi_` function with a pointer to that record first, calls `ThrowIfError`, and sometimes keeps the result. Six of these blocks sit in one loop. The few lines that matter are buried among them: the filter on `first`, `second` and the model code, and the choice of the next unit index.

I want one small helper that takes the line number, the API function pointer and the remaining arguments. It builds the record, forwards the call and throws. I'm making it a template that deduces the API's parameter types from the function pointer and deduces the caller's argument types separately, then `static_cast`s each argument to its parameter type. That keeps the conversions the call sites already rely on, such as `sizeof idBytes` going to a 32-bit size and the `int` `m_fireWireUnitCount` going to a `std::uint32_t` index, without forcing exact type matches at every call. Macros would also remove the repetition, but they lose type checking. Making each call its own function would bring back most of the boilerplate. The helper returns `std::uint32_t`, so every wrapped call has to return that type. `GetDeviceId`, `GetDeviceName` and `Function18` have their results ignored today, so I need to check their declarations before relying on this. The error record is still built before the call and checked straight after it, each with the same line constant, so the file and line an error reports should not change.

The `readId` lambda decodes two little-endian 32-bit words by hand. The firmware-image code in the device folder probably already has a little-endian reader, so I'll use that and read `idBytes` and `idBytes + 4` after each ID query. Likewise, the `reinterpret_cast` of a local buffer to a 64-bit address belongs with the driver's formats. I'll include that header and use its address helper for both `idBytes` and `name`. I should confirm that both helpers produce exactly what the open-coded versions did, especially the byte order and the zero-extension of the pointer.

The `static_cast<UpdaterDlgClient*>(this)->RefreshStatus()` calls, and the `client` local in `DoUpdate`, look like a workaround for `RefreshStatus` being hidden or ambiguous on `CUpdaterDlg`. If the dialog's declaration now makes it directly callable, plain `RefreshStatus()` reads better. I still need to check that the unqualified call resolves to the same override and isn't ambiguous across bases. The header comment should also say what the file really holds now: detection, update and client operations, with status texts kept elsewhere.

Behaviour to keep: enumeration stops only when the low half of the ID is zero. The first query uses index 0 and later ones use the incremented `m_fireWireUnitCount`. The name is still fetched and ignored. The `printf` of the three values stays. `m_device` is still replaced for every unit that passes the filter, so the last matching unit wins. None of that logic changes; only the wrapping does.

A test should drive the scan against a fake driver. It should check the sequence of calls and their arguments, including unit indices 0, 1, 2. It should check that the ID bytes decode little-endian into `idLow` and `idHigh`, and that a zero low half stops the loop even when the high half is non-zero. It should check that a driver error raised from each call carries the matching line constant. It should also confirm that `RefreshStatus` still fires from the scan, from the update and from progress reports.